The method fuzzer checks that a handler answers with one JSON object and never crashes, leaks or overruns a result field, but it never looks at what a handler sends to the library's diagnostics. A page can put a raw line break in a field such as algType, and the "unknown algorithm name" diagnostic copies it unescaped, so the page's text becomes a line of its own in the signing log, header and all. The fuzzer should fail whenever any page value reaches a diagnostic unescaped.

Today the harness builds a request from the input, runs the selected method and only checks the response body. Diagnostics go wherever the library's log callback points, and nothing inspects their text. So the case the new unit test covers, where a field with "\n" or "\r" lands verbatim in the "unknown algorithm name" line, would pass the fuzzer unnoticed. I want the fuzzer to find every such path, not only the ones I have tests for.

My plan is to install my own callback through vcore_log_setCallback and abort on any control character, meaning any byte below 0x20 or 0x7F. A diagnostic with no page value in it normally holds none. The exception is the library's own OpenSSL error format, "\nOPENSSL ERROR: [%d] %s\n", which frames its line with line ends. When the text contains that marker and ends with '\n', I narrow the check to the OpenSSL line without those two framing line ends, so a control character inside the message part still aborts. The callback has to be installed again for each input, not once in LLVMFuzzerInitialize, because a page's Vyr_SetLog installs the log's own callback and would otherwise remove mine for the rest of the run. I also document the new rule in the header comment.

The escaping has to happen in the library's diagnostic paths themselves, and that code probably needs a look wherever request values are formatted into messages. The fuzzer pins the general rule. The unit test pins the specific cases: "\n" and "\r" in algType for Vyr_SelectCertBySn and Vyr_SetSignHash must show up as "\\n" and "\\r", and the log must contain no raw '\r' at all.